Figures in the question pool are images only. A screen reader user meets a question that needs a figure and learns nothing about what the figure shows. Importing figures should pick up a plain-text description placed beside each image ("T-1.txt" beside "T-1.png") and keep it with the figure. A description file that cannot be read should be reported, and the import should go on without that description.

Today FigureImage in this header holds only the image's path and an optional crop rectangle. The import commands fill it from --figures folders and --figure options, and nothing carries words about what a figure shows. I am giving FigureImage a description field. It defaults to empty, so existing brace-initialisations such as {path, nullopt} still compile. Beside it I am declaring readFigureDescription, which returns the text together with an optional problem. It returns nothing, not even a problem, when no sibling file or link exists, and a problem only when a file or a link, even a broken one, exists there and cannot be read. That way a missing file stays silent, while a broken or oversized one becomes an import note and does not abort the import.

The normalising step is kept separate as figureDescriptionText so tests can drive it with plain strings. It trims each line, joins the lines of a paragraph with a space, and joins paragraphs with a newline, so blank runs and stray whitespace collapse. Tests should pin down how paragraphs are joined, that leading and trailing blank lines add nothing, that a missing file gives an empty result with no problem, and that an unreadable file gives a problem.